Today, every message queued for a browser's live socket is written to that socket at once, inside whatever event produced it. This holds up the MQTT bridge and the controller's line while browsers are served. Browser writes should happen after the triggering event has been fully handled everywhere else, so the real-time paths never wait on web clients.

Right now the enqueue path in WebServer::Impl checks whether a client is too slow and drops it with "too slow" if so. Otherwise it calls flush(ws) straight away. So every message pushed to a socket is written synchronously, on the same call stack as the event that produced it, and that event may be an MQTT message or a report from the controller's line. With several clients connected, that event's handler pays for every browser write before it returns. I want the writes deferred to the event loop. I'll use a single-shot zero-interval flushTimer that enqueue starts only if it isn't already active, so a burst of messages from one event leads to one flush pass. When it fires, the pass flushes every client. I copy the sockets out of clients into a vector first, because flush may drop a socket and change the map while I iterate. The slow-client check stays where it is in enqueue.

The benchmark harness has to stop measuring browser reads on the plug-in's thread. WebAudience moves its sockets onto their own QThread and takes the message callback in the constructor. That callback now runs on that thread, so heardNs becomes atomic. A test should check that a point message still reaches the first client, and that it only arrives after the producing event has returned.